The rewiring pass mishandles two situations. When timing could not compute a slack for an input, it reports the unconstrained marker, and scoring a swap probably treats that marker as a real, very negative slack. That marker then becomes the worst slack and rejects an exchange that really gains. Separately, after a swap, node_b can keep an input connected that its new mask no longer reads, just because the exchange did not touch that port. The wanted outcome is that unknown slacks are ignored in scoring, and that node_b ends with only the inputs its new function uses.

I can't yet confirm how score_swap reads slacks. The symptom points to the worst-slack calculation taking every input's slack at face value. An input whose slack is exactly -MORV_RWR::s_VALID_SLACK is the marker for "timing could not compute this". It is not a real slack. If it is counted, it dominates the minimum, and no exchange can ever show a gain. Two kinds of input carry it: ones that stay on node_a, and ones that move from node_b to node_a. Both are inputs whose slack feeds the post-swap worst.

The fix I want is narrow. A slack equal to the marker is skipped, so it neither blocks the swap nor counts toward the gain. I don't want to clamp or replace it with some default. A default would invent timing, and clamping would still let it win the minimum. The boundary has to be exact. A slack one picosecond inside the marker, 1 - s_VALID_SLACK, is a genuine slack. It should count, become the worst, and give s_REJECTED_SCORE. So the comparison must test the marker precisely, not "anything below some threshold". I'll check every place that computes the worst slack for a swap and apply the same rule there, so the stay-on-a and move-from-b paths agree.

For the scoring test, I'll build on the existing AND_PAIR fixture with make_d_critical and a delay_ab of 300. The test sets the marker first on node_a's A input and scores the swap. It expects improvement 300 and a positive score. Then it gives node_a's A a real slack of 500, puts the marker on node_b's B, resets the score, and expects the same result. Finally it moves node_a's A to one picosecond inside the marker and expects rejection. That last case pins the boundary.

The second problem is in do_swap. The code probably only rewires the ports named in port_a and port_b, plus port_ab. Any other input on node_b that the new mask ignores stays connected. That leaves a dangling fanout on its source and keeps a net alive for nothing. The wanted behaviour is that after the exchange, node_b's inputs are reconciled against new_mask_b. Every input the mask does not depend on is disconnected, whether or not the swap touched it.

I'd rather do this reconciliation against the final mask than try to predict which ports become dead from the swap list. Mask dependence is the ground truth, and it also covers inputs that were already don't-cares before the swap. One edge case matters: disconnecting must not change the node's function. The test therefore compares truth_of on node_b over all sources before and after. The comment on new_mask_b reads "a & B & D", which sets out the inputs node_b still reads afterwards.

The test drives an extra source into node_b's C and moves node_a's D onto node_b's free D, with new_mask_b = 0x8800. It then checks four things. Node_b's D is now fed by the source that was on node_a's D. Node_b's C is gone or unconnected, and that extra source has zero fanout. Node_a's D is disconnected. The truth table of node_b is unchanged. The node_a side may need the same reconciliation against new_mask_a, so I'll review that path as well.